The operator grid windows now take requests from the host's thread only through the companion window, not through their own posted messages. The old private messages for clearing area marks and re-arming the band-change timer are going away. The tests for area lamps and the band-change timer still post those messages to the grid windows, so they no longer compile or test anything real. They should drive the same operations the companion window uses, and keep checking the visible results.

In areaLamps the test starts a wt::Worker that posts kClearAreaMarksMessage to the HWND held in f.state.shared.areaWindow. It waits on the worker, pumps until the area no longer marks index 11, and then checks that the KV lamp face is kFreeFace again. bandChangeTimer works the same way: it posts kRearmBandChangeTimerMessage to bandChangeWindow from a worker, then expects a third paint that is red within the warning period. Both messages come from windows/grid_messages.h. The header comment on the grid side now says the host's thread gets in only through the companion window, by way of kResetAreaMessage. So the posted grid messages are no longer the way in, and probably the header goes away.

The companion window runs on the operator thread. It calls the grid window set's methods directly. So the test should do what the companion does: call f.grids.clearAreaMarks() and f.grids.startBandChangeTimer(kBandChangeWarningPeriodMs) on the test thread. It should not start a worker. I could instead send the companion's kResetAreaMessage from a worker, but that belongs in the companion window's own tests. Here I want the grid behaviour kept apart from that. I'll drop the include of windows/grid_messages.h, and the check labels will stop saying "from another thread".

The existing checks still hold. After the clear, index 11 is unmarked and KV shows green. After the timer is re-armed, exactly three paints happen within 1500 ms and the last one is red. I'll keep the pumpUntil waits, because the repaint may still arrive through the message loop. I still need to check that both methods are public on the window set.